Opening a note that has a very long title, very long details or very long date texts makes the edit window take seconds to lay out. The editor should stay quick by showing long texts shortened. Saving must still keep every text whole, never the cut version, even when the user changes other fields.

Right now SetCurrentNote hands Title, Details and the four date strings straight to setText and setPlainText. A text of megabytes has to be laid out in full, and that is the slow part. The editor already keeps m_detailsGiven and m_detailsShown so that Save can return the details as they were handed in while the area still shows them unchanged. I want that same given-versus-shown memory for the title and the dates too. Holding it in one small struct with a Saved(now) helper means I don't need six pairs of QStrings. A ShowText helper shortens a field's text to a limit, records both versions and marks the title read-only when it was cut.

The details need separate handling. They are shortened per paragraph and in total, and the area is made read-only when shortened, because saving cut details would truncate the note. Creating a new note has to reset every memo and clear read-only. A test should use megabyte title and details plus an over-long due date, and check that the shown texts are cut and end in an ellipsis and that title and details are read-only. It should then type into the title and details, change the category, save, and confirm that every text comes back whole and only the category differs.